On PostgreSQL, only the key-order search of files uses the summary of name blocks to skip key ranges whose names cannot match. The ordinary searches of files and of entries inside archives ignore it and scan everything the other conditions allow. Those are the searches people run most, so they are slow on large catalogues. They should use the same narrowing. When the blocks prove that nothing can match, they should return no rows without querying the tables. Results must not change. Ordered searches must still return exactly what the key-order searches return, for files and for archive entries.

Today the block narrowing lives only in the key-order path. `keyOrderIndexUse` sets `serverBlocks` on `IndexUse` when the dialect is PostgreSQL and `NameBlocks` is present. `searchInKeyOrder` then gets back a lookup whose blocks are key ranges. `files` and `contained` in this statement builder take only the criteria, dialect and `IndexUse`, so they have no way to receive those ranges. `KeyRange` and `withinAny` sit in the lookup header, and `anyRange` is private to the key-order builder. The ordered builders can't reach any of them.

I'll move `KeyRange` into the public header next to `IndexUse`. I'll define `withinAny` and `anyRange` in this file and declare them there, so both builders share one definition. `files` and `contained` each gain a trailing list of blocks that defaults to empty. An empty list adds no condition at all, so existing callers and SQLite keep the same SQL. `files` restricts `Files.IDFile` and `contained` restricts `FilesContained.IDFileContained`. The restriction goes only in the non-parent branch, because lookup by `IDParent` targets one known file.

Passing ranges explicitly is better than keeping a `serverBlocks` flag on `IndexUse` and letting the builder decide. The builder would still need the actual ranges, which come from a catalogue lookup. The flag goes away, and `searchInKeyOrder` tests the dialect directly instead.

In the store, `search` and `search_Compressed` call `blocksLookup` before querying. When the lookup reports `none`, the files query is skipped and compressed entries return empty; `search` still goes on to the archives when they are wanted. With a parent ID, `search_Compressed` passes an empty lookup so nothing is narrowed.

One edge case needs care. The ordered entry search takes the name untrimmed, while the key-order path trims it. The test should therefore compare `search_Compressed` on a trimmed pattern against `entriesKeyOrder` for every pattern, before and after renames, just as it already does for files.